When the web view commits a new page, every event listener the old page registered is silently dropped. Nothing in the log says this happened. A debug log line should report how many events lost their listeners, so debugging can tell a page reload apart from a page that never subscribed.

Today the load-changed handler on view_ calls hub_->forget_listeners() on WEBKIT_LOAD_COMMITTED. That call clears listeners_ and zeroes every count in counts_. It reports nothing back, so the handler has nothing to log. The hub is the only place that knows how much was dropped, and it locks mutex_. So the cleanest move is to have forget_listeners take listeners_.size() under that same lock, just before the clear, and return it. Asking has_listeners per event from outside would mean knowing the event names and would race with the clear. The header comment should say what the returned number means: how many events had listeners, not how many listeners there were.

In the handler I return early for any other load event. I log through logging::debug with kLogTarget, and only when the count is nonzero, so a first load with nothing registered stays quiet. Other callers of forget_listeners, if any, probably ignore the result and still compile, but they need a look. The existing EventHub test should check the return value: with listeners on two events, forget_listeners gives 2.